Each load point's five result estimates currently live on the simulation's edge records, tangled with the network description. The results should be held apart from the edges and fetched per load edge, so that rebuilding or rereading the network cannot disturb them. The test helper that dumps simulation state has to read them the new way.

Today the edge record carries frequency, interruptedYear, unavailability, outageDuration and energyNotSupplied next to the network data. Run initialises them by walking every edge of load type and frees them afterwards through m_loads. Results and topology are mixed, so the report code has to hold a mutable SimEdge just to reach its estimates. I am moving the estimates into a separate per-load store, filled fresh each run and looked up by edge index through GetLoadEstimates. Prepare has to run before the store is sized, because the store is sized from m_loads. Once that holds, LoadPoint in the report can take the edge as const.

In DescribeState the load branch already prints the running tallies (supplied, interruptionsThisYear and so on) straight from the edge, and those stay on SimEdge. Only the five estimates change: they come from sim.GetLoadEstimates(i) instead of e. The remaining question is whether GetLoadEstimates maps an edge index to its slot in m_loads. The helpers elsewhere pass edge indices, so that is probably how it works. Existing tests compare means exactly, so the dump output and the closed-form checks should come out unchanged. If they pass, that confirms the move did not change any values.